The knob container hard-codes label tweaks for single styles. It moves the label for the steel minis, places it at the right end for the dry/wet slider, and renames it "Wet". Each new oddity means editing the container. Styles should state their own label placement and text, so the container stays generic.

Today ZRTKnobContainer::resized works out a standard label rectangle from the group's justification and layout answers. It then switches on mKnobStyle. For RotaryLightSteelMini and RotaryDarkSteelMini it shifts the rectangle down 4 and shortens it by 3. For SliderHorizontalDryWet it replaces it with { width - 59, 2, 35, height - 6 }. setKnobStyle likewise branches on SliderHorizontalDryWet to apply a file-level "Wet" name override. The layer group base already answers label questions as virtuals: justification, layout, font. I'll add two more to it. One maps the standard bounds plus the container area to final label bounds, and by default returns the standard bounds. The other gives a name override, empty by default. I prefer this to keeping the switch with more cases because the container then needs no knowledge of single styles.

The steel minis get a shared intermediate class that overrides the bounds. The dry/wet slider leaves the slider macro list and becomes its own class that overrides both the bounds and the name. One behaviour changes: setFont is now called for every style, not only dry/wet. That should be harmless, since the font still comes from the group. Tests should check the label bounds for each of the three styles and a default one, check the "Wet" text, and check that an empty override restores the parameter name after a style switch.